The comments in HQR2 label its stages "Step 1" through "Step 15", with sub-steps "9a" to "9d". These numbers refer to a scheme that nothing in the project defines, so a reader of the QR iteration, the root extraction or the back-substitution learns nothing from a label such as "Step 6." or "Step 9b.". A test comment elsewhere uses the same style ("Step 2 by hand"). Each stage comment should instead say what that part of the code does: isolated eigenvalues, the search for a split, exceptional shifts, where the double step starts, and so on. Behaviour must stay exactly as it is.

HQR2 reduces the upper Hessenberg matrix H to quasi-triangular form by a shifted double QR iteration, fills WR and WI with the eigenvalues, and then back-substitutes to build the vectors in Z. Its comments name the stages by number only. Several are bare, like "Step 2.", "Step 5." and "Step 9b.", and others add a few words, like "Step 4: a negligible subdiagonal entry." A number tells the reader nothing unless some numbered description exists to look it up in. Nothing in the project defines that numbering, so the labels are noise, or worse, they suggest a reference that is not there.

I will rewrite each label to describe its block. The first loop computes the norm and records the eigenvalues that balancing isolated. Setting e = IGH and t = 0 starts the search from the bottom row, with t collecting the exceptional shifts. The outer while loop takes one eigenvalue or one pair at a time. The ll loop finds a negligible subdiagonal entry, and that gives l, the top of the active block l..e. x = H(e,e) is the bottom of the block, and y and w come from its last 2×2. When budget reaches zero, IERR = e and the routine returns. The shift with c == 10 || c == 20 is the exceptional shift. The m loop looks for two consecutive small subdiagonal entries to fix where the double step starts. The i loop from m+2 clears the entries below the subdiagonal that the double step will fill. The k loop is the double QR step on rows and columns m..e.

After the iteration come the one-root case (l == e) and the pair case, which is real or complex conjugate depending on the sign of q. Then come the back-substitution, the complex vector for q < 0, the copy of rows for eigenvalues outside LOW..IGH, and the final blocked multiplication by the transformations. I keep the sentence about the blocked sums as it is, apart from the lost prefix.

One other option is to define the numbering somewhere and keep the labels. That only moves the meaning away from the code it explains. Plain descriptions can be read where they stand.

There are a few things to get exactly right. The exceptional-shift comment must say "after 10 and 20 iterations", which matches c == 10 || c == 20 checked before c is incremented. The budget comment should say that eigenvalue e is not found, because IERR = e is what is reported. The trailing comment "q > 0 (or NaN)" is already descriptive and stays as it is. The ELMHES test comments say "Step 2 by hand" and "the interchange of step 2". I will reword them to speak of the reduction of column 1, so the numbering is gone there too. Other comments in the project that cite these step numbers probably need the same treatment, and I should search for them.

Only comments change, so no new test is needed. The existing HQR2 and ELMHES tests should pass unchanged. A build and a test run would confirm that no code was touched by mistake.